User-visible fixed strings are scattered across the code. The upgrade handoff messages in program_entry are built inline, and other literals such as the application title are pulled from program_entry.h. Wording should live in one place per area, so it can be reviewed and changed without hunting through logic files, and any change to a message shows up in one spot.

RunUpgradeHandoff currently builds two log messages inline. The first says "Upgrade not installed: " + target + " could not be written after " + the attempt count + " attempts.". The second says "Upgrade installed, but " + target + " did not start.". Callers elsewhere still reach into program_entry.h only to get kApplicationTitle. So this file carries both control flow and wording. I want the engine's fixed texts gathered in engine/fixed_texts.h under a fixed_text namespace, the same shape sysinfo and ui are getting. Here I will include that header and call fixed_text::UpgradeNotWritten(target, timing.attempts) and fixed_text::UpgradeNotStarted(target) instead of concatenating.

These two messages take parameters, so they need to be small functions rather than string_view constants. The exact text, spacing and trailing period must stay the same, because logs or tests may match on them. Where kApplicationTitle ends up and who still includes program_entry.h for it probably needs a look. A test should assert that both helpers produce exactly the old sentences for a sample path and attempt count.